The X server test support can ask the window manager to close or minimise a window, as a pager or task bar would, but not to maximise it. That means no on-screen test can check that a form maximised by the window manager knows it is maximised and that its status bar hides the size grip. I want a way to make that request from the test driver so this behaviour can be covered.

TXServer already sends client messages to the root window through RequestOfManager. RequestClose uses it, and RequestMinimise sends WM_CHANGE_STATE with IconicState. The helper fills only data.l[0] and data.l[1]. Maximising by the EWMH route needs a third slot. A _NET_WM_STATE message carries the action in l[0], and in l[1] and l[2] the two properties to change. So I am adding an optional Third argument that defaults to 0. The existing callers stay as they are and now send a zeroed l[2], which the request{} initialiser already gave them. RequestMaximise sends the add action, value 1, with the atoms for MAXIMIZED_VERT and MAXIMIZED_HORZ from XInternAtom. Sending both in one message makes the manager apply them together. Two separate requests could leave the window half-maximised in between. Like its siblings, the method does nothing if there is no display. It also needs a declaration in the header.

The test I have in mind shows a sizeable form with a status bar and checks that the grip is there. It then asks for a maximise and waits for the form to grow past its 320×160 size. It also waits for WindowState to become wsMaximized, and finally checks that SizeGripValid is false. Growth alone proves little, because the manager may resize the window in steps. What the test must pin down is that the form's state ends up maximised and the grip goes away. The TXDriver the test calls probably needs to pass the request through to TXServer.